In the parser edit dialog, renaming a leaf is rejected as a duplicated column name when its name matches a group. Only leaves (and the root) turn into columns, so a leaf should be refused only when it clashes with the root or another leaf. Today users cannot pick valid names.

Right now NameRefusal first rejects invalid names and names with XML special characters. It then returns early with no refusal when the item being renamed has children, since groups are not columns. For a leaf, it walks every item in m_tree with a QTreeWidgetItemIterator. It refuses the name if any other item has the same text in column 0. That includes groups, so the leaf check is stricter than the column model needs. A leaf named like a group is refused even though the group never becomes a column.

The fix is to narrow the loop. Another item counts only if it is Root() or has childCount() == 0. I keep the root because its name clashes with a leaf, even though it has children. I also rewrite the comment so the rule is stated in one place. The early return for groups stays as it is, so groups may share names with anything.

Tests should pin down four cases. A leaf may share its name with a non-root group. A leaf may not share its name with another leaf. A leaf may not share its name with the root. A group may share its name with anything.